When we export into a real CapCut draft, the output carries over CapCut's `.locked` file from the template. A copied lock can make the new draft look like it is open or in use. The export should leave that lock file behind, and every other template file should still come across byte for byte.

The ExportIntoRealDraft fixture test walks every file under the template directory that the export does not own. For each one, it requires a regular file at the same relative path in the output, with contents identical to the template's. That rule covers CapCut's `.locked` file too, so right now the test demands that the lock file be copied. The copy step probably needs to skip any file named `.locked` when it clones the template. I'll check that code to find where the filter belongs.

In the test I match on the filename, not a fixed relative path, so a lock file in any subdirectory counts. For those files I assert the path does not exist in the output, rather than just skipping them, which pins down that the file is actually dropped. Every other non-owned file keeps the byte-for-byte check. I'm also rewording the comment above the loop to name the exception.